Exporting the daily count to CSV follows a symbolic link at the chosen name and overwrites whatever file it points to, such as the user's ~/.bashrc. A failed export is also only logged, so the user never learns about it. Export should refuse such places and tell the user why.

Today `exportCsv` hands the path straight to QSaveFile. When the name is a symbolic link, the save probably ends up replacing the link's target. A folder that other users may write, like /tmp, lets one of them place such a link under the name the user is about to pick. I will put the refusal in its own static, `exportRefusal`, which returns the reason in words or an empty string. It uses `lstat` to reject a link. Because a link could still appear between this check and the save, it also rejects a folder that is group- or other-writable and not owned by the effective user.

`exportCsv` gains an optional `reason` pointer that defaults to null, so existing callers keep building. It logs "Exportar: " plus the refusal or the QSaveFile error, and leaves any earlier file untouched. The page then shows a plain-text warning box. A test running as root should fork a nobody child that plants a link to ~/.bashrc and makes a 0777 folder of its own. Exporting to each place should log one error and show one box. ~/.bashrc must stay unchanged, the link must remain, and no CSV may be created.